The date/time and settings dialog test fixtures each carry their own identical copy of the main-window setup and the post-run dialog checks. Other dialog tests need the same things. I want one shared place for this so that the two copies can't drift and new dialog tests stay short.

Right now DateTimeDialogTest::Start and SettingsDialogTest::Start each reset the headless backend, open window 0 at 798 by 530 with kTitleText and kMainWindowFlags, and activate it. Their Run methods each call the dialog and then make the same assertions: no pending events, no script-end closes, the dialog window closed, the main window not disabled and still active. The only things that differ are which dialog function gets called and which window id is checked.

I'll move both pieces into the shared test support file, next to SetWriteLock and TempDirTest, and declare them in the shared header beside ResetEverything. The runner will take a plain function pointer plus the dialog id. These dialogs take no arguments, so a pointer covers them and a template isn't needed. Each fixture keeps its own Start/Run wrappers, so the test bodies stay as they are. The extra steps in each Start, such as setting the clock or the settings file, still run after the shared setup. Running the existing dialog tests unchanged is the check that the behaviour is identical.